The SoundFileSource sources do not match the project's brace style. Function definitions and destructors open their brace on the same line, and switch/case indentation and a chained ternary are laid out inconsistently. Bring them in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the libsndfile-backed SoundFileSource. Its File destructor, open and read all put the opening brace on the signature line. The Windows/WAV counterpart uses the same style, and also indents case labels one level inside the switch in sampleAt and aligns the format_ ternary chain under the first operand. The project's formatter probably wants function braces on their own line, case labels flush with the switch, and continuation lines indented from the statement. I'm reformatting by hand to match that. I'm not touching logic, because any semantic edit would hide inside a whitespace-only change.

In this file that means moving three opening braces to their own line: ~File, open and read. The other backend gets the same treatment plus the case and ternary reindentation. Nothing is added or removed, so there is no new test. The existing tests should pass unchanged, and running the formatter in check mode over both sources should report no differences.